The command-line runner that drives a calculation the way a menu item would keeps its own copy of what each menu item sets. That copy covers the dialog title per kind and planet, which inputs are marked unused ("X" latitude, "XX" time), the request codes, and which kinds run by days. It also registers only the Sun's calculations. The menu no longer works this way, so the two can drift apart and the runner's output may stop matching what a user gets from the menu. The runner should set up each request exactly as its menu item does. When a kind, mode or planet combination is not offered, it should fail with a clear message.

Right now `ejecutar` holds its own helpers: `nombre_planeta`, `titulo`, `marca` with a local `Marca` enum, and `codigos`. `codigos` writes `TIPO_CALCULO`, sets `MODO_TABLA` for kinds 1 and 3, sets `MODO_PLANETA` for 6 and 7, and copies `--mode` and `--planet` into `MODO_SP_LUNA` and `COD_PLANETA`. The title comes from a switch on the kind, with the planet taken from the argument or from the state. The unit forcing relies on `solicitud::tipo_por_dias`. Registration is a one-time static that calls `registrar_calculos_sol` from the sun module. All of this restates, by hand, what the menu items used to hard-code in their click handlers.

The menu window no longer does that. Each request item now finds its row in the shared table of request kinds by code and index. That row carries the codes, title, note and marks. The solicitud module also looks up the row whose codes are in force, and it takes its entry point and the tables to empty from that row, no longer from its own `std::map` registry and `vaciar_tablas`. That makes the runner's private copy the last stale duplicate. Its titles and marks can already disagree with the menu. For example, the menu item for the Moon carries a note, and the dialog then marks the time too, which the runner's `marca` knows nothing about.

So the runner should use the same table. I register every kind with `registrar_pedidos()` instead of only the Sun's calculations. I build a `pedidos::Codigos` from `--mode` and `--planet` when they are given and ask `pedidos::por_tipo` for the first row of that kind that agrees with them. Then `pedidos::fijar_codigos` writes the request codes just as the menu item does. Title, by-days forcing and marks all come from the row. I mark the time when the row's marca is `SinHora` or its note is non-empty, and the latitude when it is `SinLatitud`. I could instead keep my switches and only check them against the table, but that keeps two sources of truth, which is the problem itself.

Edge cases come next. If no row matches the kind plus the given codes, the runner now shows the critical "Faltan datos para el cálculo" / "Este cálculo no está disponible." message and returns 1 before touching the dialog. Previously it went ahead with whatever codes it was handed. The daylight path sets no request code and leaves `fila` null. Title, by-days and marks all dereference it later, so I need to check that the daylight path leaves the function before that point. Registration also loses its static guard, so `registrar_pedidos` probably has to be safe to call more than once. I should confirm that.

Other things that go along with this: the `sun/registro_sol.h` include gives way to `app/registro_pedidos.h`. `solicitud::tipo_por_dias` stays as a thin wrapper over `pedidos::por_dias`, but the runner no longer needs it. Since solicitud picks its row from `codigos_vigentes()`, the codes the runner sets must be the ones the row defines. Otherwise calcular would fall back to the kind's first row and could run the wrong entry.

A test should run each kind through the runner and compare the state codes, the title and the X/XX marks with what triggering the corresponding menu item produces. It should cover all four planets for kinds 6 to 8, both Moon rise/set modes, and kind 9. It should also check that a planet or mode with no matching row returns 1 with the unavailable message, and that by-days kinds force an interval of 1 in days.